In the desktop recipe list, there is no way to send a recipe to the grocery list or the meal plan. The user has to open the recipe elsewhere first. Right-clicking a recipe should offer both actions directly, so that planning a week's shopping and meals from the library is quick.

RecipesPane's context menu currently offers delete, print and email, wired to the controller. The controller's view interface probably now expects a way to pick ingredients for several recipes with a completion callback. I have to override chooseIngredients and hand it to the shared desktop sheet along with the shell's settings. The grocery entry can go straight to m_controller->addToGroceryList(). For the meal plan I plan a pane-local handler rather than a controller method. It asks for a date and meal type, creates the meal in the shell's context, reports a database error if that fails, and otherwise shows a notice.

That handler has to know which recipe was right-clicked. So clickRow should remember the row in a new member that starts at -1. The handler looks the row up through the model and does nothing if no recipe comes back. If the user cancels the date chooser, nothing is created. A test should pin down that a failed create raises an error, not the notice, and that an invalid row does nothing.